On MariaDB, a table that a restore leaves in place (a shop's own table, joined to none of the restored ones) can hold a foreign key under a name that a restored table's key needs. That key could not get its name back. The restore should be refused before anything changes. The error should name the key and both tables, and the database should be left exactly as it was, with nothing from the restore left behind. No test covers this case yet.

In `TRestoreStage::swapMaria` there is already a check that compares the restored keys against those held by tables outside the restore. On a clash it throws an `EDatabaseError` naming the key, its table and the holding table. It then appends a second line saying the original data is still intact. I want to drop that appended line so the message only states the clash. Probably whatever reports a refused restore already says nothing was changed, but I need to confirm that before relying on it. The comment on `m_oldName` also needs correcting: it should say this is the database that older restores moved replaced tables into, not where the tables are moved now.

The test is what I mostly care about. Starting from `makeForeignKeySet`, I drop `FK_NOTE_PARENT` from `FK_NOTE` in the live database. I create `S_PARENT`, and then `S_HOLD` with a constraint of that same name. That way the name is taken by a table the restore never touches. I also delete the `FK_CHILD` rows with `C_KEY` above 300, so the live data differs from the backup. Any partial swap would then show up in `databaseState`. The test should check that `restore` returns false. It should check that `refusedRestoreText` mentions `FK_NOTE_PARENT`, `S_HOLD` and `FK_NOTE`. Both the data and the table definitions should match what they were before, and `expectNoRestoreLeft` should hold, so no copy database is left behind.